The test sources do not follow the project's code style. Short function bodies sit on one line, trailing comments use two spaces before the `//`, and parameterized suite instantiations and long calls are wrapped by hand, each in its own way. Anyone who runs the formatter on these files gets a flood of unrelated whitespace edits mixed into real changes, which makes reviews noisy. The wanted outcome is test files that already match the formatter's output, so later edits show only real changes. No test's behaviour or meaning should change.

The read-only question tests are correct but laid out by hand. `Question` and `PrintTo` are one-line functions with the body beside the signature. The `engine` member and the `Texts().size()` check put two spaces before their trailing comments. The `INSTANTIATE_TEST_SUITE_P` call for `ReadOnlyAnswer` opens `::testing::Values(` at the end of the first line and hangs the cases and the naming lambda at a small indent. The `CreateWindowExA` call in `QuestionBelongsToOwnerWindow` breaks its argument list earlier than it needs to. None of this matches what the formatter produces, so the first person to run it on the file would pick up all of this churn.

The cause is style drift, not a bug, so I want the formatter's own output and nothing more. Every named function's body goes on its own lines inside braces, even a one-statement return or stream write. Trailing comments get a single space before the `//`. Macro and call arguments that wrap line up under the opening parenthesis. The `Values` cases fill each line up to the column limit, and the lambda follows at the same alignment. The `CreateWindowExA` arguments get refilled so that only the last `nullptr` moves to the continuation line. I could tidy these spots by hand to look nicer, for example one case per line in the instantiation, but that would drift again on the next format run. Letting the tool decide is the only layout that stays put.

The edge cases are the places where layout could touch meaning. The nested conditional that names the `Yes`, `No` and `Cancel` cases has to stay one expression with the same order. Comment text must not change, only its spacing. The misspelt wording inside `Question` has to stay exactly as it is. This is purely a formatting pass, and the test compares that string with what the engine shows. The `AnswerCase` values and the expected flags must keep their order, since the generated test names come from them.

The same drift runs through the other test files, so I format them in the same pass. That covers the file-sink digest cases, the worker handshake plays and their enum comments, the shortcut helper tests (including the loop over rejected link names), and the update selection cases. Doing them together leaves one consistent baseline rather than a half-formatted tree. I still need to check whether any other sources under the test tree have the same layout and belong in this pass.

There is no new behaviour to test. What has to hold is that the tests build, that the same parameterized names appear (`Buttons/ReadOnlyAnswer.DecidesCanDelete/Yes`, `No`, `Cancel`, and so on), and that they pass as before. The real check is that running the formatter on these files again makes no further changes.